This window class's source no longer matches the project's current formatting rules. Calls, brace initializer lists and range-for lists are wrapped at a narrower width than the rules now allow. Short switch cases are spread over several lines. Table initializers are not aligned the way the formatter aligns them. As a result, every run of the formatter rewrites the file, and real edits get buried in layout noise during review. The file should read exactly as the formatter produces it under the present settings, with no change in behaviour.

The code already works. Creating the period and sector tabs, showing and hiding the side panes in OnShowWindow, the hand-cursor check over kHandOver in OnSetCursor, reading the stock out of the crosshair summary in OnChartMouse, the kOrder lookup in OnChartPeriod, and the OnMessage dispatch all do what they should. The problem is layout only. Several statements wrap early, as if the line limit were narrower than the one in force now. For example, the CKivDesk_Wnd_Tab construction breaks before kViewTabSelectedText when that argument fits on the first line. The switch in OnMessage also puts each short case body on separate lines, though the rules now keep a one-call-plus-return case on a single line.

I want the file to be byte-for-byte what the formatter emits. Hand-tidying only the lines that bother me is the wrong approach, because any line I format by eye will probably be rewritten on the next run and the churn will continue. Changing the rules back to fit this file is also wrong. The same rules are being applied to the related files that change alongside this one: the other OnSelect and SetStock code for this class, the index window, the F10 view and the robot window. Going against that would leave the codebase split between two styles.

Some cases need a careful look. In OnMessage, WM_KIV_KLINE_KEY_LEFT falls through to WM_KIV_KLINE_KEY_RIGHT. Only the second label should take the body on its line, and the fall-through has to stay intact. WM_KIV_BS5_UPDATED and WM_KIV_KLINE_PERIOD carry comments, and WM_KIV_OPEN_STOCK has a braced block, so those stay multi-line. That is right, because I am moving tokens and not logic. In the kTexts table of tab labels, the alignment pads after some entries, and the strings themselves must not change, since SetItemText reads them in order for the ten items. The kOrder array must keep its element order, because OnChartPeriod maps index i to tab item i + 1.

The initializer list in the OnShowWindow range-for now breaks after the colon and indents the braced list. It is the same six pane kinds in the same order, and the same goes for the list in SetStock. The summary ternary in OnChartMouse joins onto one line and keeps its condition and its zero fallback.

Nothing outside formatting has to change in this file. The companion files get the same treatment, and in one of them the formatter also re-sorts an include, moving QuoteTexts.h after the f10 headers. That is worth checking only in that the headers don't depend on each other's order. The formatter also produces an odd wrap around one RunOnWorker call with a lambda. It is ugly but harmless, and I will leave it as the tool emits it rather than fight it by hand.

For verification, the class should compile without any change in behaviour, and I'd like to confirm that the object output is unchanged where the build makes that easy to compare. The real guard is that running the formatter over the file again leaves it untouched. That check belongs wherever the project runs its format check, so the file cannot drift from the rules again without someone noticing.